Writing an image file replaces the target safely: it writes to a fresh temporary file beside it, keeps the old file's permissions, and renames the temporary over the target. That logic lives privately inside the image writer, and other code that needs the same safe replace has to repeat it. The image writer should rely on one shared file-replacement routine that other callers can use too. Its visible behaviour must stay exactly as it is, including the kOk, kCannotCreate, kWriteFailed and kCannotReplace results that callers branch on today.

WriteImageFile does the whole replace itself today. CreateTemporary tries up to 16 names of the form target plus ".tmp" plus a random number below 1000000, and opens each with "wbx" so an existing file is never reused. The writer then writes the image bytes, flushes, and closes. If any of those fail, it removes the temporary and reports kWriteFailed. Next, if the target exists as a regular file, it copies the target's permissions onto the temporary. Finally it renames the temporary over the target; if the rename fails it removes the temporary and reports kCannotReplace.

None of this is specific to images. A module-local helper plus a long sequence of std::filesystem calls is the wrong place for it. I want the procedure in one shared function, ReplaceFileContent in core/files/replace_file.h, which takes a path and the bytes. This file then only adapts the image buffer to a std::string_view by casting image.data() to const char* and passing image.size(). I am choosing this over making CreateTemporary public, because exposing just temporary creation would still leave every caller to redo the permission handling and cleanup. The includes for filesystem, random and system_error go away along with the code that used them.

Mapping the results needs care. I plan a switch over the shared result type, with one case per value, so the compiler warns if a new value is added later. Only kCannotReplace breaks out, and a trailing return of kCannotReplace sits after the switch so every path returns something. I still need to write or confirm that the shared routine keeps the current semantics: exclusive creation, cleanup of the temporary on every failure path, and permissions carried over only when the target is an existing regular file. An empty image should go through as zero bytes and still replace the target.

Tests should pin down several things. Overwriting an existing file must keep its permission bits. A successful write must leave no temporary beside the target. A directory that cannot be written to must give kCannotCreate. A target that cannot be replaced, for example an existing directory at that path, must give kCannotReplace and leave no temporary behind.